The About screen's video link always fetches the hard-coded video page, so a test cannot point it at a local page. Until the link is first tapped, the controller also has no video fetch object to inspect. The page URL should come from the host configuration, and the fetch should exist from the start.

Right now openVideo builds a VideoPageFetch lazily on the first tap. It wires its finished signal to m_host.urlOpener.openURL, then starts it against a URL made from aboutlinks::kVideoPage. So videoFetch() returns null until someone taps, and the page address is fixed inside the controller. A test that wants to serve its own page body, or to watch the fetch before any tap, has no hook for either. I'll add a videoPage field to Host, defaulting to kVideoPage, so production behaviour stays the same and a test can override it.

I'll also construct the fetch in the constructor and hook up finished there. That lets m_video drop its nullptr default and lets the null check go. The header needs the AboutLinks and QUrl includes, and the accessor comment no longer says "once started." Lazy creation is a small saving that isn't worth the null state. My assumption is that start() ignores a call while a fetch is already running, so repeated taps open nothing extra. That still needs a check in VideoPageFetch. Tests should pin down four things: the fetch exists before any tap, it uses the overridden videoPage, a double tap opens one URL, and the fallback video is used when the page fails.